The terminal has no way to chat in unproto mode: there is no place to send and read unconnected broadcast traffic to a destination such as CQ through a chosen path. Operators want an unproto chat pane that they can show or hide beside the converse and monitor panes.

In FrmTerminal::LayOut the vertical splitter called panes holds the converse pane and TxtMonitor, with stretch factors 3 and 2, and children are not collapsible. Below the splitter, a row of buttons runs from Command3 to CmdMacros. I'm adding an unproto chat as its own pane, defined in a separate unproto_pane header. It goes into the same splitter as a third child with stretch factor 2, so it sizes like the monitor when visible. Its toggle, CmdUnproto, goes at the end of the existing button row. I'm not putting it in a separate window or the side column, because the splitter already handles resizing, and the button row is where the other per-session actions live.

Persistence has its own user keys under "Unproto": Destination, Path and Shown. Destination defaults to "CQ" and Shown defaults to "No". That means the pane probably needs to start hidden and restore its visibility from settings, which the pane or form code must handle. I also need to check that hiding a splitter child works with setChildrenCollapsible(false). A test should pin down that the pane starts hidden by default, that the toggle flips it and persists Shown, and that Destination and Path round-trip through settings.